The session tests that check whether the task manager shows its "only X11 programs are listed" notice also take screenshots. They pin the window to the corner, wait half a second, and run whatever command VEXO_SCREENSHOT names. On sway there is even a whole test that exists only to take that picture. A test should check behaviour, not run an outside command or pause for a capture. I want the notice checked on sway and on Weston with no screenshot and no fixed delay, so these tests stay quick and do nothing outside the process.

Today the helper showTaskManager builds a task service rig with SessionWindowSystem and QtMessagePump and opens an AtmWindow. It moves the window to 0,0, shows it and waits for it to be exposed. It then scans the status bar's QLabels for the one whose text is OnlyX11Listed, and checks that label's visibility against the expected value. After that it sleeps 500 ms and, if VEXO_SCREENSHOT is set and not empty, runs it through std::system and expects an exit code of 0. The Weston test calls it expecting the notice. On sway a separate test, TheTaskManagerWindowShowsNoNotice, calls it expecting none.

The trouble is that the check and the screenshot are tangled together. The move, the wait and the std::system call only serve the capture, but every run pays for them. A set but broken command can also fail a test whose behaviour is fine. So I want to keep only the check: build the rig, open the window, wait for exposure, look for the notice. The screenshot, the corner placement and the fixed sleep all go. Whatever script sets VEXO_SCREENSHOT probably needs a look so it stops relying on these tests to take its picture.

I could leave a sway test that only checks for no notice, but that duplicates the sway setup. The sway test that lists foot and xlogo already proves both kinds of window appear. Checking there that the notice stays hidden ties the claim to the situation that justifies it. So I drop the standalone sway test and add the check to that listing test. The Weston test keeps its call, now expecting the notice through the new helper. I'll place the helper above the sway tests with a comment saying what it checks.

The label scan needs care. The old code kept the last label whose text matched and tested only that one's visibility. If two labels carried the text, a visible one could be hidden by a later invisible one. I'll count the notice as shown when any label both has the text and is visible. The case of no such label at all still reads as not shown.

What the tests should pin down is simple. On Weston the notice is visible in the status bar. On sway, after native and X11 windows are both listed, it is not. Neither check should depend on a screenshot command or a fixed delay.